Widening sixteen bfloat16 cache elements to floats compiles poorly with GCC when AVX-512 is enabled. The vector is widened in quarters and then reassembled, where one instruction should do. This is a hot load path in the attention code, so the bfloat16 load should compile to a single permutation and still widen every value exactly.

Today the bfloat16 overload of load16 copies sixteen halves into a Halves16 and widens them with __builtin_convertvector into a Words16 of uint32. It then shifts each lane left by 16, so each bfloat16 becomes the high half of a float with a zero low half, and copies the result into Floats16. The result is exact, but GCC lowers that 256-to-512-bit conversion in quarters and stitches them back together instead of using one permutation.

Since each float's bits are just the bfloat16 in the high half and zero in the low half, I can build the same bit pattern directly. I interleave a zero Halves16 with the loaded bits using __builtin_shufflevector into a 32-lane Halves32, with zero first in each pair. On little-endian x86 that puts the value in the high half of each 32-bit lane. Words16 then has no remaining use here, so Halves32 replaces it. It stays a local type, so no calling convention changes. A test should check that the new load gives the same floats as the old shift for all sixteen lanes, including negatives, infinities and NaNs.